String fields currently accept characters the dataset's database code page cannot represent, such as an emoji under 936 or a mainland-only character under Big5. Such text would be cut or garbled silently. It should be refused with an EDatabaseError naming the field and the code page. Error messages on unnamed datasets should also stop starting with a stray ": ".

Today the header promises only that text longer than the field's byte size, measured in DatabaseCodePage, is refused. TStringField::Convert checks Fits but not whether each character is in the code page. A character outside the code page gets past that check and is probably replaced or dropped later on the way to the provider. I am adding an unmappable-character check in Convert ahead of the length check, and it runs only for non-ASCII text so plain strings cost nothing. I am updating the header comment so the contract covers this case as well. The test should show that an emoji is rejected and the old value stays, that "臺灣" passes under 950 while "台湾" fails, and that setting code page 1 throws.

Separately, every error message built with Name() + ": " gives a leading ": " when the dataset has no name. I am putting a Prefix() helper on TDataSet and using it in CheckActive, FieldByName, SetFieldValue and the TClientDataSet setters. I am also declaring a virtual InitNewRecord hook, called after the buffer is cleared and before OnNewRecord, so detail datasets can fill their link fields there.